Every screen that shows apps as a three-per-row grid of tiles re-implements the same table plumbing: how many rows the records need, dequeuing or creating a row and filling it with its slice of records, refreshing icons on visible rows, the row height for the current tile size mode, and the size-change notification name. Those copies can drift apart. The grid row should own this behaviour once, so each screen gets identical results.

Right now the row class only covers a single cell: initWithStyle, the touch delegate, LoadByObjects, cleanCellData, RefreshImage. Everything around it, such as row counts, reuse, slicing records per row and height, probably sits in each list controller. I'm moving that into static helpers on AppListTableItem, not a separate base controller. The logic depends only on the table, the records, the row index, the owner and the configured size mode, and the class already knows AppTileLayout and ConfigCfgManager. The reuse identifier and the "Notification_Setting_ChangeAppSize" name become class constants so callers stop spelling them themselves.

Edge cases: the row count rounds up, so a partial last row counts and zero records give zero rows. Slicing stops at records.size(), so a short last row gets fewer objects. A reused row is emptied with cleanCellData before refilling. A new row gets no accessory. Both cases get the owner as touch delegate. refreshVisibleRowImages skips visible cells that aren't AppListTableItem. The header needs forward declarations for ui::TableView and <cstddef>. The controllers still need a look so they call these helpers. Tests should pin the row counts for zero, exact-multiple and remainder cases, the partial last row and owner propagation. The test helper class is renamed to TileOwner, probably so it no longer shares the name of the new owner parameter.